V2Zone has become a catch-all. The rain zone's construction and its cache key live on V2Zone as initRain and rainKey, alongside a RainRequest type. The swimmer, firefly, water and field zones hang off the same class. Every caller that only wants a rain zone pulls in the whole zone header. Each new kind makes the class wider. Rain should get its own home next to its pass, a rain-specific entry point that callers and tests include directly. Behaviour must not change: same zones, same keys, same sharing of pools and passes.

Today the rain zone file defines V2Zone::rainKey and V2Zone::initRain. rainKey joins the theme id, the glass seed, the pane, the artwork rect, the density, the backing pixel rect and the scale into a "rain:" string. That string decides which surface pools and passes are shared through the caches. initRain refuses a request without a glass, rejects panes the glass does not have, and computes the backing rect. It then builds the zone around a shared V2ZoneSurfacePool of three sRGB surfaces. All of this already depends only on the rain glass, the pass, the field model's rect text and the zone plumbing, so it belongs with the rain pass rather than on V2Zone.

I'll move it into its own V2RainZone in a rain header beside the pass. It gets a nested Request type, a static make that still returns a shared_ptr to V2Zone, and a static key. The bodies stay as they are. The key string has to come out byte-for-byte identical, or the sharing between equal panes breaks. I could leave thin forwarding wrappers on V2Zone, but that defeats the point of slimming the header. So the RainRequest type, with its forward declaration of V2RainGlass, goes from V2Zone. The other per-kind declarations (swimmer, firefly, water, field) are leaving too, and the factory comment now talks about kinds.

Callers need updating: the rain zone tests and the CPU simulation pass test construct requests and call the maker. The engine's zone tree probably does the same and needs a look. The existing tests should keep pinning down the same things under the new names: where the pane lands, including the fractional-y backing rect; no zone for a bead-less pane; the id, mode and cadence; and key sharing between equal panes.